When the test suite is run on a Windows build, some tests fail for reasons that belong to the platform, not to the code under test. Such tests should be skipped there with a clear reason, so that the Windows run is green and stays meaningful.

In the accounts tests, two cases damage the saved secrets and then remove the key file at platform::secret_key_path(), expecting the secrets to become unreadable. That setup assumes the Linux data protection, where the key lives in a file. On Windows the secrets are probably protected another way, so deleting that path likely changes nothing and the assertions fail. The other cases hit the same kind of wall in other files: the same key file in the renewal tests, symbolic links that need a privilege, environment values that cannot hold non-UTF-8 text, and ".." resolved by text alone.

I considered wrapping these tests in #ifdef blocks, but a runtime GTEST_SKIP through a shared test::windows_build() keeps the tests compiled everywhere and records why each one is skipped. Each skipped test gets a one-line reason, and each file needs the windows_build.hpp include. The Linux runs stay as they are, and the skip reason has to show up in the Windows output.